The recording canvas used by the chart tests keeps each text's position, size and boldness, but it silently drops the font name and whether the text is italic. A check that compares every drawn operation against a stored record therefore cannot notice if a chart's text switches typeface or loses its italics, and those are visible differences on screen, on paper and in saved files. Recorded text should carry the font name and italic state that were in effect when it was printed, so such regressions fail the tests.

Today the fake canvas records each drawing call as an Op pushed onto `operations`, built by aggregate initialisation with kind, two corners, colour, pen width, text, font size and bold. `setFontSize` and `setFontBold` update member state that `Print` copies into its record, but `setFontName` and `setFontItalic` have empty bodies, so that state is never kept anywhere. The test suite is moving from a hand-picked per-text check to comparing every operation of each chart kind against a stored record, and a record that cannot see typeface or italics leaves a gap exactly where text styling could drift.

I'll mirror what is already done for bold: add `fontName_` and `italic_` members, have the two setters store their arguments, and have `Print` copy them into two new Op fields. I prefer attaching them to the Print record over recording the setter calls as operations of their own: a font change only matters when text is drawn, and new kinds would make the stream depend on how often the chart code happens to set the font, not on what actually appears. Putting the fields at the end of Op keeps the existing positional initialisers meaning the same thing, and I'll note in the struct that they apply to Print only.

Every other push_back (Cls, Line, Box, PSet) gets the two extra values spelled out, empty and false, to keep the initialisers complete; omitted trailing fields would take those same defaults anyway, so non-text operations never pick up whatever font happens to be current. That keeps comparisons on lines and boxes independent of text styling. Defaults matter too: the name starts empty and italic starts false, so a chart that never sets a font records something predictable.

For the tests, the stored record should now include font name and italic for every Print, and the whole-record comparison should flag a difference in either. Any helper that serialises or compares Op probably needs the two fields added as well; that still needs a look alongside the new data-driven test.